Long calculations in the calculator window freeze the interface. Nothing shows that work is under way, and there is no way to stop it. Users need visible progress and a way to stop a running command, through an on-screen control or Esc, so that a slow computation does not lock up the window.

Today the window header holds the model pointer, the system menu, the help callback and the connections, but it offers nothing for showing progress. The platform layer only brackets work with a wait cursor. I want the platform to run commands in the background, so the window has to own a progress panel that the platform can reach. That panel watches a work monitor while a command runs and stops watching when it finishes or is abandoned. I hold it as a pointer created in the constructor initializer. It probably gets parented to the window, so Qt owns it. The panel's stop control calls the model's OnCancel only when m_model is set. That keeps the panel free of model knowledge and matches how the system menu's lambda already reaches the model.

Esc in filterKey also needs to call OnCancel before the usual PreTranslateMessage handling. When no command is running, OnCancel should do nothing. I still need to confirm that the model tolerates that. filterKey dereferences m_model without a check, so I should also confirm that it cannot run before a model is attached. A test should check three things: the stop control and Esc both cancel a running command, the panel hides on finish and on abandon, and Esc with nothing running changes nothing.